The performance benchmarks report timings and sizes, but nothing in their output says what figure each one is expected to reach. Whoever reads the results has to look up the targets elsewhere, or remember them, to decide whether a run passes or has regressed. Each benchmark should carry its own target next to its measurements, so the verdict can be read straight from the output.

In this file, BM_FindKeyCaracter computes a median from its own timings and reports it as "mediana_us", along with the key count. BM_AgregaConTresTags reports items processed and the base row count. BM_RegeneraTresTags reports only the row count. None of them states what result is acceptable. I'll add a "marca_"-prefixed counter to each. The suffix names the unit or metric it is compared against: "marca_mediana_us" = 5 next to the median, "marca_items/s" = 30'000 against the items rate, and "marca_ms" = 3000 for the regeneration time. The same convention goes into the other benchmark files, including one whose header comment still states a 50 ms target and has to be rewritten to name the counter. I'm using counters rather than comments because counters land in the JSON and console output, where any comparison tool can read them.

BM_AgregaConTresTags measures throughput, so its mark is a floor. The "marca_ms" marks are ceilings. A checker has to infer the direction from the suffix. In one benchmark that runs with several Args, the mark applies only to the relevant one, as in the lineas == 1000 case in another file. A test would probably check that every benchmark emits a marca_ counter whose suffix matches a metric it actually reports.